Entering a lab exam on a request depends on the remarks dialog leaving its answers in process-wide globals: the stat flag, remarks, specimen, transplant and dialysis status, AM pick-up and portable. Any other code can read or overwrite them, and stale values can leak from one exam to the next. Each exam's line should take its values from that exam's own remarks dialog. The dialog should also work well from the keyboard.

Today commitCode in frmRequestforLab fills the row's stat, remarks, specimen, transplant, dialysis, pick-up and portable columns from globals: LabStatFlag, LabRemarks, LabSpecimenCode, TransplantID, DialysisID, AMPickUp and UsePortable. frmRemarks writes those globals as the user works the dialog. This is hidden coupling. Nothing ties the values to the dialog that just ran, and other parts of the program can change them. I'll give frmRemarks a result_ of a new LabExamRemarks struct and expose it through result(). commitCode then reads a const reference from remarks.result() and copies each field into the grid. I keep the existing handling: carriage returns and line feeds in the remarks become spaces, and the booleans become "1" or "0". The struct defaults transplantId and dialysisId to "0" and both booleans to false, so an untouched field still means "none".

HasSpecimenList, TransplantText and DialysisText become dialog members. Every write to the globals has to move to result_, and the other readers, probably including the request save, still need a look. Tests should pin down a few things. An exam's remarks, stat flag and specimen must reach its own row. The patient's transplant and dialysis status must come through result(). Return, Ctrl+Return, Tab and Alt+E must work in the dialog.